Screen readers get almost nothing useful from the select box today. They are not told which item is chosen or whether its drop-down list is open. A reader that sets the value by name has no effect. The select box should announce its shown value and open state, and it should accept a value set by a reader.

Right now selectBox calls focusItem with only the id, rect, kind and radius. A reader learns that it is a select control and nothing more. When a reader tries to set the value, no code picks that request up. focusItem now takes an AccessAbout describing the control, so I'll pass it the shown text through showing(shown). I'll also mark it kAccessExpanded, but only when the shared drop-down list is open and owned by this id, because another select's open list must not mark this one. The focus result gets stored in a variable so the keyboard handling after it stays as it is.

For a set-value request, I take it with takeAccessValue and look up the text in items by exact match. A hit sets result to that index. Unknown text is ignored, so result keeps whatever it held, and no out-of-range index can come from a stray string.

The choice editor does the same thing, but also accepts the capitalised form. Whether this box's shown label can differ from its item text probably needs a look. Tests should cover three things: expanded appears only for the owning box, an exact item name selects its index, and an unknown name changes nothing.